The batch runner cannot turn raw colour-sensor mosaics into colour images. The menu has a step for this, code 13, but a batch recipe that uses it does not run. The colour conversion has to be done by hand, frame by frame. Users who shoot with one-shot colour cameras want to name a saved sensor preset in a recipe step, the same kind of file the debayer dialog opens. Each frame should then come out as a three-plane colour image. A missing or unreadable preset should stop the run at start, not after some frames are done.

Today the batch runner lists the codes it can execute in kBuilt. Code 13 is not in that list, so a recipe containing the colour step is not runnable. In start(), each step's parameters are validated. A step whose first label is "Dateiname" has its file loaded through parameter_image, which resolves a relative name against m_base_dir and caches the decoded Image. That fits calibration frames but not a sensor preset, because a preset is not an image. I need a separate path for code 13, and it has to come before the "Dateiname" check, because I expect the colour step's first field carries that label too.

For validation I will load the preset into a throwaway DebayerSettings with load_debayer_settings. If that fails, start() refuses with the step name, the given value and the existing "konnte nicht geladen werden." job text. This matches how a bad parameter image is reported. Since the preset file should be found the same way as parameter images, I'll pull the relative-to-base-dir logic out of parameter_image into a small const helper, resolved(), and use it in both places. That keeps one rule for where a step's file lives instead of duplicating the path expression.

In apply_step, case 13 loads the preset straight into m_wb.debayer. The dialog's "open" makes the file the program's current sensor settings, and generate_colour_image reads the workbench, so writing there is the simplest way to reuse the existing command. I prefer that to passing settings around separately. The side effect is that the workbench's debayer settings are changed after a run, which matches the interactive behaviour. generate_colour_image returns a new slot. On success I free the old slot and hand the new one back through the slot reference, so later steps and save() work on the colour frame. On failure I return its status before freeing anything. The preset is re-read per frame, which is cheap and keeps apply_step self-contained. Whitespace around the value is trimmed, as for file names elsewhere.

A test should write a default preset (RGGB, linear interpolation) beside the first input and run a two-frame recipe with the step using a bare file name. It should confirm both frames are done and that an output has three planes. The size should be (W − 2) × (H − 2), since linear interpolation trims a border. It should also check that naming a missing preset makes start() fail. The header needs the helper's declaration.